In the staff window, a salesman code can be taken already and have nothing left to raise, such as a code of twenty letters. Today that case probably sends the raise to the next free code into a loop that never ends, so the window hangs. It should stop instead. Add should propose no code at all. Leaving the field with the taken code should leave it as typed. Save should say the code is used by another record, stay in edit, and return the cursor to the code so the clerk can enter another.

When a new staff record meets a code that is already on file, the window raises it to the next free one. The existing test for leaving a used code shows this happens silently. That works for codes ending in digits. A code of twenty letters has no next value, and the raise most likely keeps trying the same taken code forever, both when Add proposes a code after the last one in code order and when the field is left or Save runs. The same weakness probably sits in the shared raise that the party, invoice and stock adjustment windows use, so the fix belongs there rather than in the staff window alone.

The raise has to report "cannot raise" instead of returning the same code. Each caller then reacts its own way. Add proposes an empty code and puts focus on DBEditStaffCode. Leaving the field keeps the typed code without a message. Save shows "UsedBy" with the code as its argument, stays in editing and returns focus to the code. I am not adding a message for the silent leave, because this window already raises silently on leave.

The test pins down the whole path. It files the twenty-letter code, then checks the empty proposal and the focus, the unchanged code after leaving with no message shown, and the refusal at Save. It then checks that "PETER2" saves and that codes() holds both. A hang would block the suite, so the test reruns itself in a child copy of the binary with a 30000 limit and expects exit code 0.